Two behaviours of sign-in credentials need fixing. First, a run that started without sight of the keyring never gets a second chance to see it. It should look again when a sign-in or sign-out begins, and from the first time the keyring is open it should count as seeing it. A run that has already seen the keyring should not lose that sight because of a later lock or silence. Second, signing in again without a sign-out in between repeats the "not kept" notice. It should be the same session and not be told again.

Today `keyringSeen` overwrites `sight_` with whatever the store finds each time. It also clears `refused_` when the keyring comes back into view. So a run that saw the keyring and then finds it locked or silent drops to "unknown". After that it stops taking accounts off the left-behind list and treats sign-ins as for this run only, even though a locked keyring still shows its items to a search and a gone one shows itself by refusing writes. `signInBegan` also resets `notKeptTold_` on every sign-in. A repeated sign-in with no sign-out between is the same session, yet it is told again that it is not kept.

My fix makes sight one-way. Once `sight_` is `Keyring`, `keyringSeen` returns without changing anything. Before that, it takes the new sight, and it clears `refused_` only when the keyring shows up. I move the reset of `notKeptTold_` from `signInBegan` into `signOutBegan`, so "told" means told since the last sign-out. The header comments need updating to match: the sight paragraph, the "told once" rule, the `keyringSeen` doc, and the `notKeptTold_` field comment. The store side has to ask the keyring again without prompting, on its own thread, and report the answer through `keyringSeen`. Out of sight, its removals and `held` should not touch the keyring. That work is in the store code.

Tests should cover the following. A run that starts locked and is then seen becomes `Keyring`, and its refusal is cleared. A seen run stays `Keyring` after a later report of locked or silence. Signing in twice with no sign-out reports not-kept once, and after a sign-out it is reported again. I also need to check whether any caller relied on sight dropping back to unknown.